The race AI's course records (road segments and checkpoints) are a separate copy of the course-file records, with different field names. `giro` matches `angulo`, and `pieza`/`puntoPieza`/`puntoAbsoluto` match `segmento`/`punto`/`puntoGlobal`. The race AI's segments also lack a terrain and a first-point field. The course files and the race AI should share a single record, so the two sides stay in step.

Today the race AI's TSegmentoRecorrido carries pendiente, numPuntos and a turn called giro. TMetaRecorrido carries tipo, pieza, puntoPieza and puntoAbsoluto. The course-file header keeps its own SegmentoCarretera and MetaRecorrido, which name the same fields angulo, segmento, punto and puntoGlobal, and add terreno and primerPunto. I want one pair of records, so I make the course-file names aliases of the race AI's types. That means renaming the race AI's fields to the course-file names and giving the segment terreno and primerPunto. The other option is keeping two structs and converting between them, but that just keeps the drift going.

Every user has to follow the rename. That includes both course builders (generated and from stage scripts), the stage watcher, the result reader, the tests, and this fuzz target, which now checks angulo for finiteness and puntoGlobal for checkpoint order and the finish. Both builders treat the whole road as piece 0, so primerPunto is the running sum of the earlier segments. The test helper builds its records with designated initialisers, so it names only the fields it sets and the rest keep their defaults. A test should pin terreno to 0 and primerPunto to the sum of the earlier numPuntos. It should also check that out-of-range segment indices give zero points.